In a drop-down editor with a lookup list, picking an item from the list changes the text and marks the editor modified, but OnChange and OnEditValueChanged do not fire the way they do when the user types or steps with the arrow keys. Also, turning the mouse wheel while the combo box's list is open is handled as if the popup were closed, instead of scrolling the open list. A pick should notify like any other edit, and with the popup open the wheel should scroll the list and count as handled.

TakeLookupItem copies the current lookup item into the model with SetText, syncs the inner edit and calls SetModified(true), and that is where it stops. Typed and stepped changes reach handlers through the change notice, so a pick from the list is the odd one out. I'll call DoChangeNotice at the end of TakeLookupItem. Callers that lock the change events should still get OnChange and OnEditValueChanged collected and delivered once the lock is released, not fired in the middle. A test should pick an item and check that both events fire once. It should also pick inside a locked section and check they are held until the unlock.

For the wheel, I'll override DoMouseWheel in TcxCustomDropDownEdit. The base class can't know which control in the popup should scroll, so I'll add a virtual PopupWheelControl that returns nullptr by default, and the combo box returns its FListBox. With the popup open, I build a WM_MOUSEWHEEL wParam from the delta in the high word and ShiftStateToKeys(Shift) in the low word, send it to that control's handle with MousePos packed as lParam, and return true so the editor doesn't also step. WM_MOUSEWHEEL expects screen coordinates, so I still need to check that MousePos is in screen coordinates here. I fall back to TcxCustomMaskEdit::DoMouseWheel if there is no target, its handle isn't allocated, or the lookup has no items, so an empty list doesn't swallow the wheel. With the popup closed, behaviour is the text editor's as before. The header also gains LookupWheelAllowed, so wheel stepping with the popup closed applies only to a stand-alone editor that is not being destroyed and has an inner edit. An in-place editor leaves the wheel to its grid. Tests should cover the wheel scrolling the open list without changing the text, and the closed-popup path for both stand-alone and in-place editors.

LocateTextItem looks like dead code now, but I need to confirm it has no remaining callers. If so, I'll remove its definition and declaration.